With --layout, the split header includes <stdint.h> even though a layout declares only byte arrays, never unsigned int or uint32_t ones. Such headers should carry neither that include nor the check on int's width, so they stay minimal and accurate.

Today both convert_single and run_combined pass `settings.uint32_words || settings.layout` to output_set. Folding the layout into uint32_words does skip the int-width #error check. But it also makes make_declarations_header emit the <stdint.h> include, which a header of bytes does not need. With a single boolean there is no way to say "neither". So I add a separate bytes argument, given as settings.layout.has_value(), and pass uint32_words through unchanged. It goes after note with a default of false, so other callers keep compiling. output_set stores it and hands it on to make_declarations_header in commit. If both bytes and uint32_words are set, bytes wins in the header. Anything else that reads uint32_words_ now sees the user's own setting, and that still needs a look.

In make_declarations_header, each non-empty word_type alternative carries its own trailing blank line. That way an empty one does not leave a doubled blank before the extern "C" block. A test should pin down three things. A layout's header has no include and no #error. The uint32 header and the default header come out byte-for-byte as before.